The shape effect tests still probe the petal dance cell by cell at a few hand-picked timers: the end of stage 1, the start of stage 2, and a moment in stage 3 with the wings open. This duplicates what the effect snapshots are meant to hold, and a handful of single cells says less than a whole picture. The snapshots should be where the petal dance is seen on both sides of a stage change. The shape tests should keep only what pictures cannot show: the depth sort, the heart confined to the left half, and extreme inputs.

Right now the file has a `PetalDanceStages` test. It calls `petaldance` at timers 2559, 2560 and 4712 and checks a few cells through a small `Cell` struct and an `expectcells` helper, which prints the grid when a cell differs. Its comment says there are six stages of 1280 ticks and that the snapshots hold 0, 1920, 3840, 5760 and 7679. So the moments around a stage change are covered only by these scattered cells. The file's header comment also names "the petal dance's stage 2" as one of the things this file pins down. A picture shows the opening flower and the arriving butterfly far better than four cells at most, and the test repeats the kind of work the snapshot suite already does.

I'll move that coverage into the snapshots, so they show the dance on both sides of a stage change. Then I'll delete `PetalDanceStages` here. `Cell` and `expectcells` have no other users in this file, so they go too. I could keep the cell checks next to the new snapshots, but that would be two places to update whenever the effect's drawing changes, and the snapshot already fails on any cell that moves. The same cleanup fits other suites, where the block-sheet tiling test and the twister column-run test are being dropped. It also fits the rename of the stdout capture helper to `said`, which I'll follow wherever it is used.

The header comment has to be rewritten. It should no longer claim stage 2 for this file, and it should list the petal dance around a stage change among the snapshot pictures. The frames on each side of a boundary, such as 2559 and 2560, need to land in the snapshot set. Otherwise the transition loses its coverage. I still need to check the snapshot file for that, and to confirm the new pictures still show the stage-1 open flower and the butterfly entering at the right edge. The heart, depth-sort and extreme-input tests stay as they are.